The movie player still calls into the older `qtml` wrapper throughout. That covers its rectangle type, the movie controller, fixed-point helpers, four-char codes, the action constants, time bases and regions, while the rest of the project is moving to the `qt` binding layer. Having two wrappers for the same QuickTime-style API makes the player awkward to build and maintain alongside the migrated code. The player should use the `qt` layer everywhere, with no change in behaviour. Its public signatures should speak in `qt` types, and its sources should follow the project's current formatting.

Right now MoviePlayer goes through `qtml` for everything it touches. SetPlayerFlag and OpenPlayer send `qtml::kAction*` codes through `action()`. OpenPlayer builds a `qtml::MovieController`, looks up the "ctyp" user data with `qtml::fourCC`, and creates callbacks on a `qtml::TimeBase`. refreshNaturalBox swaps in `qtml::identityMatrix()` and normalises the box with `QRect::offset`. ResetPlayerFromAsset seeds `tempoScale_` with `qtml::kFixedOne`. HasVisualBox calls `width()`/`height()` members on the rect, and HasMPEGTrack compares against `qtml::kMpegMedia`. The rate file and the geometry file depend on the same wrapper, as does the header that declares SetPlayerMovie, GetNaturalBox, GetPlayerRate and the TimeValue conversions.

The need is consolidation: the player should sit on the `qt` layer only. That layer is not a straight rename, though. Its rectangle, `qt::Rect`, is used as a plain struct with `left`/`top`/`bottom` fields. There are no `offset`, `width` or `height` members. So the places that relied on those members have to use free helpers: `movedRect` for offsetting, and `rectWidth`/`rectHeight` for the size test in HasVisualBox. Several other names differ as well. `fourCC` becomes `fourCharCode` and `kFixedOne` becomes `kFixed1`. In the rate code the fixed-point helpers become `fix2X`, `fixDiv`, `x2Fix` and `fixMul`.

I could put a thin adapter back that gives `qt::Rect` member-style helpers, or keep `qtml` aliases. That would just preserve a second vocabulary, which is what this work is meant to remove. Calling the `qt` names directly keeps every file honest about which layer it uses. The geometry file's local helpers, `moveTo`, `extendDown` and `regionOf`, stay as they are and only switch their types to `Rect`, with `moveTo` built on `movedRect`.

The main thing to protect is behaviour. refreshNaturalBox must still produce a box whose top-left is zero, so `movedRect(box, -box.left, -box.top)` has to mean exactly what `offset` did. HasVisualBox must keep the strict `> 0` test on both width and height, with its `!HasFlag(Open)` short-circuit unchanged. `kFixed1` presumably has the same unity value as `kFixedOne`, and I should confirm that, because `tempoScale_` feeds `fixMul` in ApplyRate. Otherwise every play rate would be silently scaled. Likewise, `fourCharCode("ctyp")` must pack bytes in the same order as before, or the "none" controller check stops zeroing `controllerBarHeight_`. The `fix2X`/`fixDiv` chain in PlayMovie should also round the same way as the old helpers.

Beyond this file, the header's declarations move to `qt::Movie`, `qt::Rect`, `qt::Fixed` and `qt::TimeValue` together with the definitions, or nothing links. Any callers of GetNaturalBox, SetSpriteRect, SetClipRect, SetControllerRect, SetMask or SetPlayerMovie outside these files probably pass `qtml` types and still need a look. While I'm here I'll apply the current formatter. Long lines wrap, one-line bodies like AllPlayers and StepMovie expand, and the PlayerStep enum goes one value per line. The enum's values and order stay the same.

Tests should pin down a few things. The natural box should come back normalised to the origin for a movie whose box is offset. HasVisualBox should be false for a zero-width or zero-height box once the player is open. A movie tagged "ctyp"/"none" should get a zero controller bar height. A default tempo scale should leave a requested rate unchanged when it reaches the controller. Finally, PlayMovie's frame-rate path should compute the same rate as before.